A database file made before the loans list was added does not get the loans list in its report catalogue when it is opened. Opening such a file should add the report and its sort orders, as a new file has them. The startup test that fakes a "newer" file should also keep working when the schema version goes up.

The startup test refusedFileIsLeftAsItWas makes the "newer" case by writing a fixed user_version of 2. That only means "newer" while SchemaVersion is 1. The upgrade now brings older files up to a version that also covers the loans report, so SchemaVersion probably becomes 2. The fixed 2 would then equal the current version, and the file would no longer be refused. The case would stop testing what it says it tests.

I set user_version to SchemaVersion + 1 instead, pulled in from schemaupgrade.h, so the case stays one ahead of whatever the code accepts. Raising the literal again would break on the next bump. The "foreign" and "wal" cases stay as they are. The database test checks the other side: an old file ends at SchemaVersion, and the catalogue gains report 32 "Udlånsliste" with four sort rows.